Two bookmark test files each carry their own private copy of the same pair of helpers: one turns a flat bookmark list into builder records and fails the test if the builder reports an error, and the other builds a named tree node with optional children. One file calls the first helper Records, the other BuilderRecords. The copies can drift apart, and any new test file that needs bookmark fixtures would have to paste them a third time. The test helpers should exist once, be shared by both files, and keep behaving exactly as they do now.

Today the bookmark parser tests define a helper Records that calls builder::BookmarkRecords into a fresh vector with an error string, wraps the call in EXPECT_TRUE so the builder's error text lands in the failure message, and returns the records. Next to it sits Node, which fills in fields.name and moves a children vector into a BookmarkNode, with the children defaulting to empty. The other test file, the one with document fixtures like RichTree, has byte-for-byte the same two functions, except its first one is named BuilderRecords. Nothing is wrong with either copy. The problem is the duplication and the inconsistent naming.

I want one definition of each helper in a shared test-support header that both files include, which will be common/bookmarkbuild.h, sitting beside common/leakcheck.h that both files already pull in. I'm putting them in a common namespace and bringing them in with using-declarations near the top of each file. That way call sites stay short and nothing else in the file bodies has to move. The name I keep is BuilderRecords rather than Records. It says where the bytes come from, and in the parser tests it reads clearly next to the local Record helper, which builds a single raw record with type 41 and encoding 11. Records and Record differ by one letter, and that invites mistakes.

The other option would be to have one test file include or reach into the other. But both are test translation units with their own fixtures, so a small header-only helper is cleaner. Since the header probably defines non-template functions that two translation units will see, they need to be inline, or they need a matching source file added to the test build. I still have to check how the test target is put together to pick one. The header also needs the builder bookmark writer declarations and gtest, because EXPECT_TRUE is used inside BuilderRecords. Both test files already include builder/bookmarkwriter.h, but the header should include what it uses rather than rely on include order.

In the parser test file every Records call becomes BuilderRecords. That covers the hand-written tagged-field test, the tree round-trip, the walk-stop test, the thousand-entry chunking test, the long-text split test, and the allocation-failure loop. In the document test file the call sites already use BuilderRecords and Node, so only the definitions go away. I need to make sure no file-local name shadows or clashes with the using-declarations. The one to check is a local Node variable or overload anywhere else in those files, and the default argument for children has to live in the shared declaration.

There is one behavioural detail to keep. BuilderRecords uses EXPECT_TRUE, not ASSERT_TRUE, so a builder failure is recorded but the function still returns whatever records it has, possibly an empty vector. The callers then assert on size or on the Parse result. Keeping EXPECT_TRUE keeps the failure mode the same: a clear message from the builder, then a downstream assertion failing.

No new test is needed, since this is a pure refactor of test support. What pins it down is the existing suite passing unchanged. That includes the exact expected bytes in BuilderWritesTheTaggedFieldsByHand, the seven-entry flat tree, the 1100-bookmark chunking, and the allocation-failure loop in EveryAllocationFailureIsCleanedUp, which depends on the records being built once before the loop and not inside it.